Several test fixtures that load the shipped Cessna 172 or stand an aircraft on the ground each repeat the same setup: constants, Error.out, the program folder's paths, a silent sound sink, the 33 N 119 W region, a fresh Volanto.out, and sometimes a flat ground grid. These copies have already started to drift apart. The loader tests should get exactly the same surroundings as the other suites from one shared place.

Right now the Loader fixture's SetUp builds everything inline. It clears ogl_ready, opens Error.out if it is not open, and calls MACIBM_set_constants. It fills app_path, afl_path and flp_path from PROGRAM_DIR. It forces the no-device audio path, disposes and re-inits sound, asserting init_sound() returns 1, then sets msc.snd_ok and the region latitude and longitude. Last, it reopens trk on Volanto.out. TearDown closes trk and disposes sound. The golden report fixture has a near copy of this, and its copy already differs: it opens Volanto.out in binary mode, while the loader's copy does not. That drift is the real problem.

I'll make SetUp assert on the shared opener's return value, which reports whether init_sound succeeded. TearDown will call the shared closer, which only closes trk if it is open. flt.redline_busted = 0 stays in this fixture because it is loader-specific. I won't add reset_suite_state here, since this fixture never cleared the records.

Two small behaviour changes need checking. Volanto.out now opens in binary mode here too. The opener also sets snd_ok and opens trk before the assertion can fail. The loader tests should still pass unchanged, with the same alerts for missing and damaged files.